A trace log that is explicitly flushed to its parent, and then sees the exception rethrown, gets copied into the parent a second time when it is destroyed. The same happens when the log is flushed twice. There is also no way to say that a log's text must never reach the parent. Each log's text should reach the parent at most once, and a caller should be able to keep it out entirely. Separately, the boundary trace line should say what the user would read about an exception, not "unknown exception".

Right now `FlushToParent` appends the parent's indent, the text and CR LF whenever `parent_` is set. It clears `exceptionFlag_`, but the vectored handler sets that flag again when a rethrow passes through. The destructor then flushes a second time. A second explicit flush also duplicates the text. I could try clearing the flag later or suppressing the handler, but both are fragile. A separate `settled_` member, set by the first flush, is cleaner: `FlushToParent` appends only when `parent_ && !settled_`, and the destructor copies only when `exceptionFlag_ && !settled_`. A `KeepFromParent()` that is noexcept sets `settled_` and clears the flag, so an exception passing afterwards copies nothing. The header comments for the destructor and `FlushToParent` need updating to describe the once-only rule.

For `TraceCurrentException`, its own rethrow ladder duplicates the catch table that command dispatch is moving into `DescribeCurrentException`. I'll use that function and write its message, or its tag when the message is empty. The "unknown exception" case then prints "Unexpected Error!", so the existing test expectation changes. A new test should flush twice inside a catch, rethrow, and check that the parent holds "Item_i" exactly once. It should also check that a kept log whose scope sees an exception adds nothing.